The Real-Time setup dialog should open with its sample-number field showing the first of its five places blank and 2000 in the other four. It has always opened that way, and users expect it. Today the masked field probably does not keep that leading blank place.

In the TfrmSetupRealTime constructor, edtRealTimeNo gets the input mask "00000;_" and then setText(" 2000"). Each '0' place takes a digit, and a space is not a digit. When the mask parses the string, the leading space is probably not kept as an empty first place, so 2000 may slide left or otherwise not appear as "_2000". That is a quiet change in what the dialog has always shown.

Rather than guess which literal the mask parser will accept, I will enter the value the way a user would. I move the cursor to position 1 on the freshly masked, all-blank field, then insert "2000", so place 0 stays blank and the digits fill places 1 to 4. A short comment will record why the first place is left blank.

A test should check that, right after construction, displayText() is "_2000". It should also check what text() returns, because code that reads the number back probably depends on it.